Screenshots don't work when the app runs as a WebGL build in the browser. The frame readback asks for RGB pixels from the back buffer, which WebGL doesn't allow. The browser build should still produce correct RGB screenshots, and desktop behaviour must stay exactly as it is.

Right now readFrame allocates a width × 3 × height buffer, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK with glReadBuffer, and reads GL_RGB / GL_UNSIGNED_BYTE straight into it. Under WebGL that path fails. glReadBuffer isn't available in WebGL 1, and the only format/type pair that glReadPixels is guaranteed to accept is RGBA with unsigned bytes. Reading also only sees the buffer currently being drawn, and only before the swap. So for Emscripten builds I read into a temporary RGBA buffer of width × 4 × height, then copy the first three bytes of each pixel into the RGB vector. Callers still get the same packed RGB layout.

I'm keeping the desktop branch unchanged behind #else rather than switching everyone to RGBA, so native output stays byte-for-byte the same. Because each RGBA row is a multiple of four bytes, alignment doesn't matter. I still need to check that the screenshot trigger runs before the swap in the browser build, and probably to set preserveDrawingBuffer if it doesn't. The browser build also changes Escape so it releases the pointer and screen instead of exiting. A test should check that a known clear colour comes back as the expected RGB triplets, with row order matching desktop.